When the panel stops a server and has to kill it, a process of its group that is in uninterruptible sleep ('D') after the SIGKILL is given up on after half a second and reported as left behind. On a crowded machine the kernel can take longer than that to tear down a killed process. The panel should wait longer for such a process before it names it as left behind. A process that is truly hung, for example on storage that no longer answers, should still be given up on.

Today killNow() sets m_giveUpDeadline to kKillWaitMs (500 ms). Both stopAndWait() and checkEnded() call giveUp() once that deadline has passed. giveUp() reads each remaining process's status and names a 'D' process as "it waits in the kernel (uninterruptible sleep)". It cannot tell a process whose exit is still going on, for example waiting on a shared library's mapping, from one hung on dead storage. So the user gets false reports. I am adding a second deadline, kKernelWaitMs at 2000 ms, also armed in killNow(). giveUp() will return bool: when it meets a 'D' candidate and that deadline has not expired, it returns false, finishes nothing and gives up nothing. I am not simply raising kKillWaitMs, because a process that is still running after SIGKILL should keep the short limit. Only the kernel-wait case gets the longer one.

Callers need updating. checkEnded() must keep polling when giveUp() returns false, treating what is left as a group whose leader has gone. stopAndWait() should wait until m_kernelWaitDeadline rather than m_giveUpDeadline. I also need to check how the plain giveUp() call after that wait behaves if it returns false. Tests should cover two cases. A 'D' process that ends within 2 s must not be reported. One that stays in 'D' must be reported once the longer deadline has passed.